Several test fixtures each build their own scratch folder under the system temp directory, and each has its own copies of small file read/write helpers. The folder names are made in different ways, and some folders are not reset before use. Tests should get an isolated, cleaned-up scratch folder and file helpers from one shared place, so the fixtures behave consistently and stop duplicating code.

Today the ReportTest fixture builds `tmp_` in SetUp from the temp directory path, the process id, and the suite and test names. It removes any leftover folder, creates it, and deletes it in TearDown. The file also has its own `ReadFile` that slurps a file through an ifstream into a stringstream. The state-file, saved-state, word-list and classify fixtures carry near-identical code. Their naming differs, though. One uses the gtest random seed instead of the pid. Classify uses only the pid, so every test in that suite shares one folder. Some of them never remove_all before creating the folder. Saved-state also saves and restores XDG_CONFIG_HOME by hand.

I'll move all of this into shared test support: a TempDir that owns its folder for the fixture's lifetime, ReadWholeFile and WriteWholeFile helpers, and a ScopedEnv for the variable. In ReportTest, `temp_` becomes a member and `tmp_` is initialised from `temp_.path()`. That means `temp_` must be declared before `tmp_`, or `tmp_` reads an unconstructed object. I replace `ReadFile` with a using-declaration of `test::ReadWholeFile`. SetUp keeps only `blnStartUpCompleted = true`. The unistd, fstream and sstream includes go. Existing report tests should pass unchanged. The helper still needs checking that each TempDir gets a distinct, empty folder and removes it when it goes away.